The "add samples folder" chooser in the sample browser has its own hand-written sequence for opening a file dialog, abandoning any dialog still running in its slot, and clearing the slot when the dialog won't run. The preset load and save dialogs, and another editor file that keeps this sequence privately, repeat it too. The copies should behave identically and be maintained in one place.

Today chooseFolderToAdd reads the frame from links_.window and returns if it is null. It creates a kSelectDirectory CNewFileSelector and returns if creation fails. It then cancels and forgets any selector in folderSelector_, stores the new one, and after setting the title and disabling multi-selection it runs it. If run fails, it forgets the selector and nulls the slot. PresetBar repeats this for load and save, and another editor file keeps the same logic as private replaceSelector and runOrDrop helpers in an anonymous namespace. That file now includes editor/FileSelectorRef.h, so the helpers probably move to that shared header.

I'll call the shared replaceSelector and runOrDrop here and keep the title and multi-selection setup unchanged. Order matters: the old dialog is abandoned only after the new one is created, so a null frame or a failed create leaves a running dialog alone. runOrDrop must handle an empty slot. A test should check that a failed run clears folderSelector_ and that a second call cancels the first dialog.